Copying the value or memory display to the clipboard currently brings along the trailing blank that the display uses to keep its text off the frame. So copying "1,234.5" yields "1,234.5 " with a stray space, and pasting it into other programs carries that junk along. The clipboard should get only the number as shown, without that padding.

Right now CopyBtnClick and CopyMemoryBtnClick hand FValueDisplay->text() and FMemoryDisplay->text() to the clipboard unchanged. Both displays end their text with a padding blank that keeps the digits off the frame, so the clipboard gets "1,234.5 " or "7 ". The existing test even enshrines this: it checks for the trailing space and compares the clipboard straight to Display(). The padding is a layout detail and not part of the number, so I want it dropped only at the copy step. I'll leave the display text alone, because changing that affects layout and everything that reads Display(). A small helper in an anonymous namespace, shared by both copy handlers, chops a single trailing space when it is there and otherwise returns the text unchanged. That way a display without padding still copies correctly, and it never strips more than the one blank.

The test gets a new name. It first asserts that the display really reads "1,234.5 ", so the premise is pinned. Then it expects "1,234.5" on the clipboard after Ctrl+C and "7" after the memory copy. The last check after Ctrl+Insert becomes clipboard plus one space equal to Display(). The copy-then-paste round trip should still enter the value, since paste goes through the lenient reader.